Starting a new resumable publish batch is tangled into the publish command. That code builds the kept settings, pins the chosen portfolio, and falls back to an unjournalled batch when the journal can't start. I want this available as one reusable host-level operation, so other callers get exactly the same behaviour without copying it.

Right now Commands::publish builds a BatchSettings inline when there is no batch to resume. It copies asIs and every action setting. When a portfolio is chosen, it pins it into both actionSettings under kPortfolioSetting and portfolioID, so a later resume goes to the same portfolio. It then calls ResumableBatch::start on the journals folder. On JournalError it falls back to ResumableBatch::unjournalled with the error text, because publishing matters more than resumability. Any other caller that starts a batch would have to repeat all of this and could drift, for example by forgetting the pin or the fallback.

I'll move this into a free function next to ResumableBatch in the host namespace. The header comment will carry the pinning and fallback rationale, and publish shrinks to a single call. I'm choosing a free function over another static factory on ResumableBatch. It works from command-level inputs (optional settings, optional portfolio) rather than a prepared BatchSettings, and the existing start and unjournalled factories stay as they are. The source needs panels.h for kPortfolioSetting. Tests should pin three things. The portfolio is pinned in both places when given and absent otherwise. Null settings give empty actionSettings. A journal failure yields an unjournalled batch that keeps the error as its problem.